Every import source window repeats the same block to open the import preview: create it, set the tree node and target list, fill it, and show it only if the fill worked. The copies have already drifted apart. All sources should open the preview the same way.

Today this window's withPreview builds a frmImportPreview on the stack and calls openDialogIf with dialogData(). One lambda sets CurrentNode and CampaignRecID. A second lambda points m_preview at the preview, runs fill, clears the pointer and restores the cursor. The Quickbooks, Outlook, files and mapping-wizard windows each do the same by hand, and the copies differ. The wizard sets the mode but never sets CurrentNode, and the others never call setMode. I will put one free helper next to frmImportPreview that takes the source DialogFrame, node, target, mode and fill, and I will drop the DialogOpener include here.

I want a free function rather than a base-class method because the sources only share DialogFrame and the preview type. This window passes mode 0, and I should check that 0 matches the preview's default. A test should pin that the preview gets the node, target and mode. It should also check that a false fill never shows the dialog and that m_preview is cleared after fill.